When a table or an index is rewritten from scratch, the new file replaces the old one but does not keep the old file's permissions. In a group-shared data folder, files that were group-writable become unwritable for the group after a rebuild. Rewritten files should keep the rights the old file had.

Today only `write_file_atomic` carries rights over. It stats the target and fchmods the temporary descriptor to the target's mode, or to 0666 masked by the umask when there is no target. The DBF `replace_file` opens its temporary with 0664, and `write_index` opens its with 0666. So after the rename, those files get whatever the open mode and umask give, and the old file's mode is lost. I'll move the stat-and-fchmod into one exported helper, declared in the shared header. It returns false and does nothing when no file stands at the target. That lets `write_file_atomic` keep its umask fallback, while the other two simply keep their open mode.

The fchmod result stays ignored, as it is today. A FAT stick refuses the change, and the write should still go ahead. The helper copies only mode bits under 07777, not ownership. A test should give a table and its index mode 0660 under a stricter umask, rebuild both, and check that they still have 0660. It should also check that a brand-new file keeps its umask-based rights.